When auto-resume is enabled (the ftpNoAutoResumeAt option is cleared), the REST step does not take its offset from the partially downloaded local file. Any preset ResumeAt is kept instead. It should send REST with the local file's size. If no local file exists, it should send nothing and still succeed, so interrupted downloads resume at the right byte.

The REST step probably sends whatever ResumeAt holds, here 999, and never looks at the file behind LocalFileName. With auto-resume on, the useful offset is the size of the partial file already on disk. So the step should stat LocalFileName and use that size, setting both ResumeAt and LocalResumeAt, so received data is appended where the file ends. I'd rather derive the value inside Rest than make callers compute it, because the option lives on the connection and Rest is the one place that acts on it.

When the local file is missing, there is nothing to resume. I'll set ResumeAt and LocalResumeAt to -1, skip the REST command and return 0, so the transfer starts fresh instead of failing. The test should pin down all of this. A 123-byte file must produce "REST 123" and LocalResumeAt 123 even though ResumeAt was preset to 999. An absent file must add no command, return 0 and leave both offsets at -1. Behaviour with ftpNoAutoResumeAt set still needs a check that it keeps using the preset ResumeAt.